Some field names in the exchange code say "spec" where the data is not a specification. EdfWriteSignal holds its per-signal EDF header as `spec`, while the encoder calls the same things "specs". IshneHeader keeps the twelve per-lead codes in `lead_spec`, and the format comment calls them a "lead specification". Anyone reading the EDF writer next to the ISHNE reader/writer gets the wrong idea of what these hold. I want the names to say what they are: the EDF signal header, and the ISHNE lead code. Behaviour and file output must not change.

In the EDF encoder, each EdfWriteSignal carries an EdfSignal named `spec` next to its `digital` span of samples. encode_edf reads `spec.samples_per_record` to work out the record count. It checks every signal against it, and on failure reports "signal <label> does not fit the data records" using `spec.label`. Then it copies each `spec` into a local vector, also called `specs`. When `plus` is set, it appends a synthetic annotation EdfSignal to that vector. That vector drives every header column (label, transducer, dimension, ranges, prefiltering, samples per record) and the per-record byte count. The data loop reads `s.spec.samples_per_record` again.

The problem is only the name. An EdfSignal here is the per-signal header entry of the EDF file, not a spec in any separate sense. Calling it `spec` hides the fact that it is written more or less verbatim into the header. ISHNE has the same issue: `lead_spec` holds small integer codes that ishne_lead_name turns into "II", "V5" and so on. The header struct is already named IshneHeader, so "lead code" fits both the data and the function that reads it.

I'll rename the struct member `EdfWriteSignal::spec` to `header` and keep the comment beside it. In encode_edf I'll rename the local vector to `headers` so the two names match. I considered `signals` for the vector, but that clashes with `in.signals`, which holds EdfWriteSignal rather than EdfSignal. `headers` reads correctly in the header-building loops. For ISHNE, `lead_spec` becomes `lead_code`, and the layout comment at offset +148 and the comment on ishne_lead_name move to "lead code" as well. I won't rename EdfSignal itself. It is probably used widely on the reading side, where its name already fits.

Every use has to follow. In encode_edf that means `spr0`, the validation loop, the copy into `headers`, the push of the annotation signal, `ns`, all the header-field loops, the record_bytes sum, and the sample loop. In ISHNE it means parse_header and encode_header at offset 148, choose_ishne_leads and import_ishne in the importer, and the tests that set or read `lead_code`. Any other callers that build EdfWriteSignal with `.spec` still need a look, because they will fail to compile until they are updated. That is the point of a hard rename rather than keeping an alias.

Nothing in behaviour should change. The error text still takes the label from the same field. The `plus` annotation signal is still appended last with the same settings. The header width checks and the hold-last-sample padding are untouched. The byte offsets 148, 172 and 196 for ISHNE stay the same.

No new tests are needed. The existing ones pin down the result. The ISHNE round trip should still read lead 1 as "V5" and keep millivolt scaling. The import test with codes {6, 15} should still yield II and V5. The EDF writer tests should still produce identical bytes and the same "does not fit" error for an oversized signal. A clean build with no remaining `spec` or `lead_spec` references shows the rename is complete.